The shared kid test fixture has no enumeration-typed column, so the per-row conformance checks never exercise an enum wrapper. The kid row should gain a gender column, and its row description should match the fixture exactly, including the value gender starts with.

Right now the kid row in the rows() table declares three columns: `name`/`kid_name` as StringWrapper, `age`/`kid_age` as IntegerWrapper, and the joined `ownerLabel`. It also declares the `toys` sub-list and the changedBy set. The KidModeldata fixture is getting a `gender` property, a GenderWrapper over a new `kid_gender` GenderField, placed after `age` and before `ownerLabel`. The row description has to list it in that same position, or the property-order expectations will disagree with the fixture.

A gender enumeration probably does not start at the generic default the table assumes for the other columns, so I state its first value, -1, explicitly on the row rather than special-casing enum wrappers elsewhere. The nonDefaultValue helper also needs to change: it should try the JSON the wrapper writes for edited values, because only the wrapper knows its enum keys. Tests should pin down the property and field order, the wrapper count of 8, the column count of 8, and loading "FEMALE"/"MALE" from the JSON tree.